Two problems with the cloud (Gemini) commands. First, if the server quotes the request headers back, in a refusal message or inside a generated title or blog, that text reaches the user with the API key's value in it. The key's value should never appear in any message or result from transcribe_cloud, suggest_title, generate_blog or suggest_edits. Everything else the server said, including the header's name, should still come through. Second, a slow answer that keeps arriving a few bytes at a time should not be abandoned as a stall.

Right now every cloud request runs curl with a fixed argument list. It starts with -q and --globoff, then sets a connect timeout of 30 and a max time of 1800. Next come -sS, a POST with a JSON content type, the headers read from stdin via "-H @-", the body from a scratch file named request_<pid>_<n>.json, and finally the URL. The test helper expect_curl_args checks exactly this 17-element list and asserts that the key appears in no argument. The stall limit is not a curl option; the caller enforces it by watching for bytes. Since curl buffers its output, a server that trickles its answer can look silent to the caller for longer than the limit, even though bytes keep arriving. The request then gets cut although it is making progress.

The fix I want for the stall is curl's -N, which turns off output buffering so every byte reaches the caller as it arrives. I could have raised the stall limit or added curl's own low-speed options, but raising the limit only moves the threshold, and curl's options would duplicate a policy the caller already owns. Letting bytes flow is the smaller change, and it keeps the stall rule meaning what it says. I'll put -N right after --globoff. That makes the argument list 18 long, so the body-file argument moves to index 16 and the URL to 17. The test that collects per-request files in RequestsAtTheSameTimeUseTheirOwnFiles also has to read index 16 instead of 15.

To pin the stall behaviour down, I'll set HOMILUX_GEMINI_STALL_SECONDS to 3 and script a reply whose body is padded with 16 leading spaces and marked to trickle. The whole answer then takes longer than the stall limit, but no gap between bytes comes near it. request_text must succeed and return "Grace upon grace". The leading spaces matter because they spread the trickle before the JSON starts, and JSON parsing should tolerate them.

For the echoed key, the server side is outside our control. So the text that comes back from Gemini has to have the key's value taken out before it goes anywhere: refusal messages built as "Gemini refused the request: …" and the text of successful answers alike. This probably belongs in the shared request path, so all four commands get it at once rather than each scrubbing its own output. Only the value should go. The header name x-goog-api-key should survive, partly so the user still sees what the server said and partly so the test can prove the echo actually arrived. Otherwise a test that merely finds no key would pass trivially if the server never echoed anything.

The edge cases are where the key lands. It can sit in the middle of an error message, at the end of a short title, or inside a multi-line blog whose surrounding markdown must stay intact. The blog case checks for "# Grace", so the heading has to survive. suggest_edits only gets a refusal case, presumably because its answer is structured, but its refusal path still needs covering. transcribe_cloud needs a real audio file, which make_audio supplies.

The test, AnEchoedKeyIsTakenOutOfEveryAnswer, runs each command against one scripted GeminiServer whose reply contains {headers}. For each case it asserts three things: kKey is absent from the answer text, the expected surrounding text is present, and "x-goog-api-key" is present. The existing check that no curl argument contains the key stays as it is.